When switching views in the Customize View sheet with unsaved changes, the "save changes?" prompt is built by hand. It bypasses the shared string-id message box path that other prompts use. It should go through the same path so scripted hooks and help handling treat it like any other string-table prompt, while still showing its own caption.

Today `CCustomizeViewPropSheet::OnViewChosen` fills a `MessageBoxRequest` itself with text 5519, caption 5520, `MB_YESNO | MB_ICONQUESTION` and `stringId` 5519, then calls `MessageBoxHook().ShowMessageBox` directly. It never sets `helpId`. The shared `AfxMessageBoxText` sets it to the prompt id, so this dialog is built differently from the others. I'd like to call the common helper instead. Today that helper can't take a caption, and the dialog needs caption 5520.

So I'm giving `AfxMessageBoxText` an optional trailing caption parameter and passing it through `AskById` into `r.caption`. An empty caption keeps meaning the application name, so existing callers don't change. This is better than building the request inline again. A test should check that the hook sees `stringId` 5519, `helpId` 5519, caption text 5520 and the yes/no-question type. It should also check that only IDYES leads `SwitchTo` to save.